The resolver's abstraction for reaching one name server over one protocol is called a "transport". That name is misleading, because the same word also covers TCP, TLS, QUIC and HTTPS themselves. It should be renamed to "channel" throughout the code and the tests. The factory functions and error type that callers and tests use should change name to match.

Today the header describes a `Transport` as one way of reaching one name server. It defines `TransportError` with its `Kind`, and factories such as `make_tls_transport`, `make_https_transport`, `make_quic_transport` and `make_tcp_transport` return `std::shared_ptr<Transport>`. The header is moving, and the class becomes `Channel`. Its comment now spells out that a channel is one server over one protocol. `TransportError` becomes `ChannelError`, and each factory becomes `make_*_channel`. Nothing about behaviour changes. `exchange` keeps its contract: answer or error by the deadline, safe to call concurrently, with connection-oriented channels multiplexing calls over one connection.

In this DoT reconnect test file the only references are the two `make_tls_transport` calls, so each becomes `make_tls_channel`, and the test bodies and assertions stay as they are. The other test files need the same treatment: fixture names, helper methods, the `Kind` alias and the test suite names. Every include of the moved header probably needs its path updated too. No new test is needed. The existing reconnect, pipelining and length-prefix tests compiling and passing under the new names is the check.